At the end of a scan, the dashboard has to wait for the history store to finish writing before it shows the rated result. On a slow disk, that delay is visible even though the result is already known.

The rated result (snapshot, findings and check time) should be published as soon as it is ready, while the scan still counts as running. The scan should only count as ended once the store has the result, and that end state should carry the history the write produced. Anyone asking for a fresh snapshot must still get it only after it is stored, never from the early result.

The test double `FlakyStore` wraps an in-memory SQLite store. It counts every operation by name and can make a named operation throw a store-unavailable error. Its `run` helper takes the mutex, bumps the counter, throws if the operation is marked failing, and then runs the body. It can make a write fail, but it cannot make a write take time. Because of that, no test can see what the engine publishes between having a result and having stored it. The order of those two events is exactly what I want to pin down.

The wanted order is as follows. Each scan first publishes a state that still has `isScanning` set but already holds the new snapshot, its findings and its `lastCheckedAt`. This happens before `save` (changed scan) or `markChecked` (unchanged scan) has returned. After the write, a state with `isScanning` false follows, carrying the check time and the recent events the write produced. The engine-side work to publish early probably sits in the engine's scan path and still needs a look there; this file only has to make the order observable.

For that I give the store a way to hold a named operation. I add a `held_` set and a condition variable `released_`. Inside `run`, after counting and after the failure check, I wait under a `unique_lock` until the operation is no longer held. Releasing it erases the name and calls `notify_all`. Counting before blocking matters: the test can then confirm that the write has been called and is now parked. Waiting on the condition variable releases the mutex, so `calls` and `hold` stay usable meanwhile. A failing operation still throws before it waits. Sleeping inside the body would be the obvious shortcut, but it would make the tests depend on timing instead of on the order of events.

A held write would keep the engine from stopping, and an `ASSERT` that bails out early would leave it held. So each test releases the hold through a small scope guard whose destructor lets go. Reading states also has to be bounded. I pass a 10 s deadline against a `SystemContinuousClock` to `states.next`, so a state that never arrives fails the case instead of hanging the suite.

The first test runs two cases after a launch scan. The changed case adds B and holds `save`. Its early state must show both apps and no recent events yet; the end state shows one event. The unchanged case repeats the same apps and holds `markChecked`. Its early state already carries the one event from before. In both cases, while the write is held, the inner store's `lastCheckedAt` must still differ from the scan time and the engine must still report scanning. After release, both the end state and the store must show the new time.

The second test covers fresh-snapshot requests. A `FreshScanRequests` over an `EngineScanStateFeed` gets a non-owning aliasing pointer to the engine. A worker thread asks it for a snapshot checked at 2000 or later, then records what the store holds at the moment it is answered. I wait until the engine shows scanning with `lastCheckedAt` 2000 and a second `save` call. Then I sleep briefly and expect no answer yet. After release, the answer's `takenAt` must be 2000, and so must the stored latest snapshot. That proves the request waits for the scan's end, not for its early result.